The exam windows and their tests still use names carried over from an old form designer, such as TForm4, TForm6 and TForm10, Form2 and Form3, and buttons called RzBitBtn1, SpeedButton2 and rjdh. Labels are picked by bare numbers like label(9). Nobody can read a test and tell which screen or button it drives, or what a numbered label shows. Every window, button and label that tests reach by name should get a name that says what it is. The tests should read as a description of the exam flow.

The exam-entry tests currently build a TForm10 practice window and call its FormShow and FormActivate to build the tree and open the first chapter. They script a chain of modal windows by object name: "Form6" for settings, "Form2" for login, "Form3" for the candidate screen, "Form4" for the exam. Inside each step they click children by names like "RzBitBtn1", "RzBitBtn2", "SpeedButton1" and "SpeedButton2". A reader has to remember that RzBitBtn2 on Form6 means enter and RzBitBtn2 on Form2 means leave. The toolbar entries "rjdh" and "NewImage6" say nothing at all. The exam window's labels go through label(int), so label(9) is the minutes left and label(6) is the answered count, and only the expected strings in the layout test give that away.

The root cause is that the production classes and their setObjectName calls still carry these names. Renaming only the tests would break every findChild and ModalScript::then lookup. So I am renaming the classes: TForm4 becomes ExamWindow, TForm6 becomes ExamSettingsWindow, TForm10 becomes PracticeWindow, TForm2 becomes LoginScreen, TForm3 becomes CandidateScreen and TForm7 becomes DrawingNotice. Their object names change too: "examWindow", "examSettingsWindow", "loginScreen", "candidateScreen". The buttons become "saveButton", "enterButton", "loginButton", "leaveButton", "reloginButton" and "startButton". The toolbar entries become "mockExam" and "examRoom". The exam window's children become "topStrip", "bottomStrip", "pageView", "previousButton", "nextButton", "calculatorButton" and "submitButton". The slots Timer1Timer and RzBitBtn4Click become countDownMinute and openCalculator. FormShow becomes buildTree and FormActivate becomes openFirstChapter. I want the object names to carry real meaning because the ModalScript and throughToolbar helpers key on them. They are effectively part of the interface the tests drive.

For labels, I could keep label(int) and add comments, but the numbers would still leak into every call site. A scoped enum, ExamWindow::Label, lets the compiler check the choice, and each call site then says MinutesLeft, AnsweredCount, ClockText and so on. The layout test reads eight labels; with the enum each one names what it holds next to the expected text. The old numbering skipped 4, and that gap probably disappears once the enum is used, which I need to confirm when I define it.

Several things must stay put. The window title "人机对话", the geometries, the strip heights of 88 and 132, the button positions, the expected texts, and the dialog messages like "设置成功！" are behaviour, not names. The BankConnection is currently opened with the name "TForm4". Renaming it to "ExamWindow" is cosmetic, but only if nothing else opens a connection by that string. I should search for other users before changing it. Any persisted settings or window-state keys derived from object names would also break silently, and that also needs a look.

Other places have to follow. The resume tests use throughToolbar with "Form4" and "Form6", helper functions take TForm4&, and they read label(9) and label(6). The entry-screen file names its background, title and pictures "Image1", "Label1", "Image2" and so on, which I rename while I am there. ExamRoom::candidateWindow's return type changes with the CandidateScreen rename. A project-wide search for each old class and object name string is the only way to be sure nothing still looks up a stale name. A missed findChild returns null and would fail at runtime rather than at compile time.

The tests themselves should pin down that each new object name actually resolves. The layout test already checks every bottom-strip button with a QVERIFY2 on the name. wholeChainThroughItsButtons and twoExamsInARow fail through script.finished() with the name they were waiting for, so a mismatched window name shows up clearly there. Beyond that, the expected values should stay unchanged, so the rename shows no behaviour shift.